The tracks editor quietly changes track data that the user only looked at. A section's map label longer than its 20-character name field loses its end as soon as the user moves to another section. On the GP3 info page, a carset's track whose file is not yet in CIRCUITS gets the list's first file just because the list took the focus with Tab. File names beyond ASCII show garbled and are not stored in the game's own encoding. Only what the user actually edits or picks should change, and tests should hold the editor to that.

The shared StoreText helper writes a field back whenever the line edit's text differs from the field's text as shown. For a section label held in a 20-character edit, a 21-character label like "VIRAGE DE LA RASCASSE" is shown cut to its first 20 characters. On store, the edit's text then never equals the full label, so the label is overwritten with the cut version even though nobody typed anything. The comparison has to be made against what the edit could have shown, meaning the field's text cut to the edit's maxLength. The user's own edits still go through unchanged.

On the track data page, storeSlot takes trackFiles_->currentItem() as the user's choice. That is wrong when the slot's file is not in the list, for example a carset track whose file is not in CIRCUITS yet. In that case showSlot leaves nothing selected. But a list that takes focus by Tab makes its first row current without selecting it, and the next storeSlot copies that row's name into the slot. Requiring the item to be selected as well as current separates a row the user picked from one Qt made current. I prefer this over clearing or moving the current row, because those depend on focus handling I do not control.

showSlot also passes every file name from ListTrackFiles through FromUntrustedGameText. Those names probably come from the file system as UTF-8, while the slot's fileName is game text. Decoding UTF-8 as game text garbles "ÉCOLE.DAT". The list should take the names with QString::fromStdString. The lookup of the slot's current file keeps FromUntrustedGameText, since fileName is game text. storeSlot already converts the picked name with ToGameText, so an É should reach the game as the single byte 0xC9.

The tests belong in this file. The sections test sets view.sections[1].label to the long label and toggles ComboBox5 so the page shows it again. It then selects section 1 and checks that the name field holds the first 20 characters. After selecting section 0, it checks that the label still reads in full. The gp3 info test sets the slot's fileName to "CARSET.DAT" and checks that nothing in the file list is selected. It then sends a FocusIn event with Qt::TabFocusReason to the list, which needs QApplication and QFocusEvent. It confirms that a current row exists, switches slots, and checks that fileName is still "CARSET.DAT". For the encoding, it writes a file named ÉCOLE.DAT into CIRCUITS and checks that exactly one item matches "\u00C9COLE.DAT". It picks that item and switches slots, and expects fileName to read "\xC9" followed by "COLE.DAT". On coming back, the list's current item should again be ÉCOLE.DAT.

One ordering detail: the \xC9 literal has to be split from "COLE", or the C would be read as part of the hex escape. While I am in the includes I also put QTreeWidget after QTest so the list stays alphabetical.